In Simulation Parameters, the sweep iteration limit and tolerance stay editable and are still checked when the direct solver is chosen. Yet a direct solve uses neither. So the dialog suggests they matter, and a bad entry there can stop OK for settings that have no effect. When the direct solver is selected, these two fields and their labels should appear inactive and say why. Whatever they hold should not block OK. When the dialog opens in steady mode, the keyboard focus should start on a field that can actually be edited.

Today the dialog builds the solver rows with `AddRow` and throws away what it returns. The `Solver` combo has no handler. `Read` parses the time step, both iteration limits and both tolerances, and every one of them must be positive, whichever solver is selected. `FormShow` calls `ModeChanged`, then `CheckValues` and `UpdateAdvice`, and always puts focus on `Dt`. So with the direct solver, garbage in `MaxIterSpace` or `TolSpace` still makes `Read` fail, and that probably holds back OK through `CheckValues`. Also, a steady run greys the time step, so focus lands on a disabled field.

I want a slot on `Solver`'s `currentIndexChanged` that enables or disables both sweep fields and their two labels together. For that I need the labels, so I'll keep what `AddRow` returns in a two-element member array. The header needs that array and the new slot, and `AddRow` has to hand back the label widget; I still need to check its signature. When the solver is not index 1, the fields are enabled and the tooltip is set to an empty string, which clears it. When it is index 1, the tooltip says the fields are used by Gauss–Seidel only, because the direct solver solves each time step exactly. The slot ends by calling `CheckValues`, so OK is re-evaluated every time the solver changes. `FormShow` then calls this slot in place of its bare `CheckValues` call, so the greying matches the stored solver when the dialog opens.

I'm disabling the fields rather than hiding them or clearing their text. Hiding would shift the group's layout. Clearing the text would lose values the user may want back after switching to Gauss–Seidel. A greyed field with a reason keeps its place and explains itself.

The subtle part is `Read`. A disabled field can't be fixed by the user, so it must never cause a failure. I'll test `MaxIterSpace->isEnabled()`. When the field is greyed, I first take the stored `problem.maxIterSpace` and `problem.tolSpace`. Then I replace each one only if the text parses and is positive. That way a valid number typed before switching to the direct solver is still saved, and anything else falls back to the stored value. When the fields are enabled, the old strict parse applies and returns false on failure. The remaining checks, and all the positivity checks, stay after that branch. They still cover the sweep values, and in the greyed case those now come from either the field or storage. This assumes the stored values are themselves positive, which they should be if they were only ever written through this dialog.

For focus, I'll move it to `Mode` when its index is 1 (steady), because that is the first control the user can actually type into. Otherwise focus goes to `Dt` as before. `ModeChanged` runs before the focus call, so the greying it applies is already in place.

Tests should check these cases:
- Picking the direct solver disables the two fields and two labels and sets the tooltip, and switching back re-enables them and clears the tooltip.
- With the direct solver and unparsable or non-positive sweep text, OK stays available and the stored sweep values are kept.
- With the direct solver and valid new sweep text, that text is saved.
- With Gauss–Seidel, bad sweep text still blocks OK.
- Opening in steady mode puts focus on the mode combo, and opening in transient mode puts it on the time step.